The kernel command tests still hand the blur and shake-direction dialogs bare integer lists such as {5} or {3}. The effect code no longer reads those dialogs by raw position; it reads them as typed dialog records. So the tests now encode a layout that the code under test no longer states in that form, and any change to those records would leave the tests quietly building the wrong values. I want the blur and shake rows, and the strong-blur loop, to build their dialog values through the same records the effect code reads. The expected kernels and results should stay exactly as they are.

Today the table in DialogRowsBuildTheirKernelsFromTheSlider gives each row a literal value list. The CBlurDlg rows use {1}, {5} and {7} across modes 1, 2 and 4. The CShakeDirectionDlg rows use {0}, {3}, {4} and {5}. StrongBlurAndFlowPassOverTheOverPlaneAndReleaseIt passes {s} to runAndCheck for s of 1 and 5. Those lists only mean something because the reader once took values[0] straight from the dialog: clampedAt(v, 0, 1, 1, 5) for the strength, clampedAt(v, 0, 5, 3, 30) for the Gaussian sigma, and v.at(0, 0) for the direction.

The effect code now goes through readRecord. blurStrength takes readRecord<BlurValues>(v).strength(). gaussianBlur reads readRecord(v, BlurValues::sigmaStart()).sigma(). shake reads readRecord<ShakeDirectionValues>(v).direction. The file comment at the top now points to the records in KernelValues.h instead of describing the slider and the radio index by position. That leaves the tests as the last place that still assumes the layout. If the record grows a field or changes its order, the literals would drift from it without any error.

The fix is to build each row's values with recordValues(BlurValues{...}) or recordValues(ShakeDirectionValues{...}), which means including DialogRecord.h and KernelValues.h. I considered a small test helper that just wraps an int into a one-element list. I reject it, because it would copy the layout a second time instead of deriving it from the record. The art and mosaic tests are moving to recordValues with their own value types in the same way, so using it here keeps the suites consistent. For the strong-blur loop, the lambda capture and the expected passes stay the same. Only the values argument changes to recordValues(BlurValues{s}).

The Gaussian row needs some thought. That mode reads the record with a different start, sigmaStart(), and the test expects GaussianBlur(7.0) from BlurValues{7}. I need to check that BlurValues{7}, once serialized by recordValues and read back with sigmaStart(), really yields sigma 7. If the record treats the slider value differently for sigma, the row would still compile but check the wrong thing. The old clamps were 1 to 5 for strength and 3 to 30 for sigma. Every value in the table sits inside those ranges, so these rows do not test clamping. Whether the record accessors still clamp needs its own look and is not what these rows pin down. Direction 0 through 5 likewise stays inside the old radio range.

Some rows get longer, so I will rewrap them to keep the line width, putting the convolve or lambda argument on the next line. The id, dialog name, mode, step name, high mark and expected method in each row stay unchanged. That way the only thing that varies is how the values are built.

What the tests should pin down is a round trip: a record built the way the dialog would build it, read by the effect code, gives the same kernel as before. That covers pyramidPart(1) over 64, pyramidPart(5) over 472, the two sharpen kernels, Gaussian sigma 7, the four shake kernels, and the s + 1 passes over the over-plane for strong blur. Since the expected results do not change, a pass shows that moving to records left behaviour intact. A failure would point at a mismatch between how the record is written and how it is read.